When a report is saved together with its own SQL statement, the display endpoint (get.asp) should run that stored statement the same way it runs a generated one. The statement's ?Name parameters should be filled from the p= argument, and the report's hidden row filter should still apply. The test suite has no report with a stored statement, so this path is unchecked. We need coverage showing that a stored statement returns only the rows its parameter selects and never exposes rows the hidden filter keeps out.

The fixture helper Save builds a designer::ReportSave from an id and a definition body only. It sets id, args and title and never touches query. Every fixture report therefore has its SQL generated from tables, fields and filters, and the GetReport test only covers that generated path. Parameter substitution such as ?Name, the "missing: Name" message, and the hidden filter that keeps "Hidden Corp" out are all checked against generated statements. A report whose statement was saved with it has no test through get.asp.

I'll give Save an optional query argument that defaults to empty, so the existing callers stay as they are. When a query is given, I'll pass it through designer::EncodeDefinition into save.query, so it is stored in the same encoded form the designer probably writes. An empty query keeps save.query empty. Then I'll add an R-STORED report whose statement is "SELECT Customer FROM Orders WHERE OrderId >= ?Min". Writing this as a separate fixture, and not reusing R-PARAM, keeps the generated and stored paths apart.

The assertions request get.asp with p=Min%3D2. Beta must appear, which shows the statement ran with the parameter bound. Alpha must not appear, which shows the bound actually filters rows. Hidden Corp must not appear, which shows the hidden filter is applied to a stored statement too, not just to generated SQL. How GetReport combines the hidden filter with a hand-written WHERE clause still needs a look in the report-running code.